Saving the settings should be all-or-nothing. Today a failed write shows "Unable to save current settings!" but can leave a partly written settings file. The speed box's key rule should also hold however it is filled, typed or pasted, and whatever value was loaded into it, while a pasted number and Enter still work. That keeps both the saved configuration and the speed entry trustworthy.

SaveSettings writes the controls to the settings file one after another in a fixed order. If one write fails, the dialog appears, but the earlier writes are probably already in the file, so it ends up mixed. I want SaveSettings to set every key in the same fixed order and write the file once. On failure it should still return false after the message, and the old file must be left as it was. For the speed box, the current SpeedValidator checks the whole text against Combo_speedKeyPress. That probably misbehaves when the box already holds a loaded non-numeric value such as "fast".

I'll move per-key filtering into a shared KeyRuleFilter and check only what the user inserts with TypedInputValidator. The IP and port edits already duplicate this logic locally, and they get the same helpers with insert limits of 15 and 5, so loaded values stay whole. The speed box gets a limit of 7. I'm dropping the closing_ member, but I still need to check that nothing reads it. Tests should pin down three things: a failed save leaves the file byte-identical, a letter typed into a box holding "fast" is refused, and pasting a number and pressing Enter still work.